The reader has no night mode. Anyone reading in the dark has to recolour the page, frame, edge and text by hand, and then recolour them again for daytime. That loses the day colours they had chosen. What is wanted is a single 夜间 command, in the menu and on the toolbar with Ctrl+N, that toggles between a day set and a night set of colours. Each set should keep its own customisations. The choice and both sets should survive a restart, and 恢复默认设置 should bring back the design's day colours and the default night colours.

Today the window's colours live only in its controls. These are PaintBox1's colour, its pen colour for the frame, ScrollBox1's colour, and the font colour. TLook carries exactly those four, so there is one set and nowhere to keep a second. I am adding the declarations to the form: a checkable action `night` with its slot `nightExecute`, a menu item N34 and a tool button ToolButton20. I am also adding a member `hiddenColors_` that holds whichever set is not showing, initialised to NightPreset() so that a fresh window has night colours waiting.

I swap the sets rather than keep a fixed night preset that I apply over the day colours. That way the existing colour commands (changBJcolorExecute and the others) keep working unchanged: they edit whatever shows, and the toggle reads the controls back into the hidden slot. CurrentLook then has to unscramble the two sets. The TLook fields stay the day colours whichever set shows, and nightColors holds the other. ApplyLook does the reverse and sets the check state. LookSnapshot must include night and the four night colours, so that the "unchanged, don't rewrite" comparison notices them. Memo1's font must follow the text colour too. After a toggle the page needs repainting.

The test should check several things. The first toggle shows NightPreset and checks the action. A colour change made at night stays with the night set, and one made by day stays with the day set. A restart comes back at night with the day page colour waiting. Reset gives the design's day colours with the preset night waiting. The command table test gains N34, so its item count goes up by one.